Reloading a data file and rescanning it can leave the engine describing two different files: if the scan fails, for instance by running out of memory, the new file's image sits beside the previous file's catalogue. A failed load or scan should leave both untouched and consistent.

Today the form's loadAndScan calls LoadDataFile, which overwrites state.Image straight away, and then ScanCatalogue. If the scan throws OutOfMemoryError, the image already belongs to the new file while Catalogue still lists the old one, so later lookups index the wrong bytes. Catching the error and restoring afterwards would mean copying the old image first. Instead, I'll add a header-declared LoadAndScan that loads and scans into a separate EngineState. Only after the scan has run does it move the image into the real state, and it moves the catalogue only when the scan reports success. When FileFound is false, it simply rescans the image already held.

That relies on moving DataImage. The defaulted move probably leaves length_ set beside a null pointer, so I'll write noexcept move operations that zero the source's length. Tests should check that a moved-from image has length 0 and null data. They should also cover a scan forced out of memory under an address-space limit, confirming that the old image length and the old catalogue survive.